Two timing measurements, onset timing against a guide in measure_timing and pitch chart timing in chart_timing, each carry their own copy of the same sub-step peak refinement over a correlation curve. The two copies can drift apart. Both should share one definition so they always refine peaks the same way.

In measure_timing I take the reversed correlation c, find its largest element, and bail out if that is not positive. If the peak has neighbours on both sides and the parabola through the three points bends down (denominator below zero), I shift the index by the vertex offset, clamped to ±0.5. chart_timing does exactly the same arithmetic on its closeness curve, just without the positivity check. I'm moving that arithmetic into one helper in the correlation header, refined_peak, which returns the index plus the shift. The header comment states its contract: no shift at either end or where the neighbours do not bend down. chart_timing gains an include of audio/correlation.h for this.

The positivity guard is specific to onset correlation, so it stays in measure_timing as a separate max_element check and does not go into the helper. That costs a second scan over c, which is cheap. Subtracting kTimingHops afterwards keeps the lag the same as today. A test should pin down a few cases for refined_peak: a peak at index 0 and one at the last index give the bare index. A flat plateau is refined: the first maximum has a lower left neighbour, so the denominator is negative and the first maximum shifts by half a step toward the rest of the plateau. A symmetric interior peak gives an exact integer. An asymmetric peak shifts toward its larger neighbour and never by more than half a step.